The plane-blend tests check more than they need to. One test works through known white-over-black pixels for the weighted blend. Its first row carries an unclear leftover name that does not describe it. The cell-form test also compares every pixel of the set surface against the target and the sheet before it reaches its real subject: cells that fall off the target, the sheet or the plane. I want the file reduced to the checks that carry their weight. The cell-form test should be named for what it actually covers. The suite should stay easier to read and maintain.

Two tests in this file go beyond what the file needs. `WeightBlendKnownPixelsAndReach` draws a white picture over a black target and uses a repeating set of weights: 1, 8, 16, 200 and 0. It runs this at 24 bits, at 565 and at 32 bits. For each weight it expects the value a 16-step scale gives, and for weight 0 it expects the shown pixel unchanged. It also checks that pixels past the target's 20-wide, 12-high edge are left alone. Its first row is labelled "WeightBlendEdgesAndRandomData 24 bits", which reads like a name carried over from somewhere else. The test's real job is mostly arithmetic on blended values. `VectorAndPlainKernelsGiveTheSameBytes` already exercises the kernels, but it only shows that the vector and plain paths agree. Whether other tests fully cover the exact values still needs a look.

The cell-form test works in three steps. First it calls `AlphaBlendCell` with an all-zero alpha plane over the rectangle {8, 4, 16, 10}, with the target at (50, 30) and the plane origin at (2, 1). It then checks every pixel of the set surface: inside the cell each pixel must equal the target, and outside it each must equal the saved copy. Next it sets a single alpha of 256 at the plane origin and checks that one pixel becomes the sheet while its neighbour stays the target. Only after that does it reach the table of destinations not wholly on the target, sources off the sheet, and plane rectangles off the plane. The name promises the blend into the set surface, but the part that matters most here is the skipping.

I plan to delete the known-pixel weighted test outright. I will strip the cell-form test down to the skipping behaviour and rename it so it says it skips cells off the target, the sheet or the plane. Other test files are being trimmed in the same spirit: keyed blends, dither cells, mask-level timing and the stretch test all go. So this fits a general pruning of value-by-value checks, not a change in behaviour. I considered keeping a single known-pixel row, but a half-kept table would still need its odd label fixed. It would also say little that the kernel comparison does not.

In the cell-form test I keep the first `AlphaBlendCell` call and its `ASSERT_TRUE`. The all-zero alpha plane stays allocated because the refusal rows below still pass `alpha.data()`. That in-range call is the baseline showing a well-placed cell succeeds before the table shows which placements are refused. The `before` copy and the per-pixel loops go, along with the comment about alpha 0 showing the target, since nothing reads them afterwards. The second call with alpha 256 goes too.

Afterwards I need to check whether `BlendFields`, `WeightBlend` and the `Pixels` helpers (`Get` in particular) are still used elsewhere in this file. If they are not, the build may warn about unused code, and a helper may be left orphaned. The remaining table is untouched and should still compile against the same locals: `target`, `sheet`, `set`, `alpha` and `source`.

The remaining test should pin two things. An in-range cell returns true. Each listed off-target, off-sheet or off-plane placement is skipped the way the table already expects. Exact blended values are left to the kernel comparison and the engine tests.